After a fetch, and after a cursor refresh when the row set holds long columns, THstmt handles long (blob) columns with the same loop written out twice. The two copies can drift apart: deferral marking, unread flags, the read itself. This behaviour should live in one place, so that fetch and refresh treat long columns the same way.

Right now Fetch (when unboundLongs_ is set) and EditByCursor (for kRefresh when hasLong) each walk columns 1 through numCols_. For every IsLong column they clear Read. Then, if blobDeferral_ is on, they set Indicators[0] to SQL_NULL_DATA; otherwise they call ReadLong(col, 1). The two bodies are identical. I'll pull the loop into a private member, RenewLongColumns, declared beside ReadLong and ReadLongPieces, and call it from both sites under their existing conditions. A free helper would need cols_, numCols_ and blobDeferral_ passed in, so a member is cleaner. Only row 1 is touched, as now. In Fetch it must still run after getDataFree_ is set and before DoAfterFetch, because ReadLong clears getDataFree_ again.

While I'm in that file, the Col* accessors all repeat the same null check on Column(col). A small MemberOr template cuts that down. ColNullable keeps SQL_NULLABLE_UNKNOWN as its fallback, and the others keep 0 or false. Tests should pin down three things. After a fetch, and after a refresh, long columns read eagerly when deferral is off. With deferral on, they come back null and unread. And each accessor still returns its fallback for an out-of-range column.